Today a program that changes directory and then uses a relative drive mapping, "\x" or ".." can end up in different folders on the real Qt platform and on the scripted test platform. The system's own view of the working directory can also differ from the program's. Drive roots should stay fixed from program start. Both platforms should resolve paths identically, so tests reflect real behaviour.

The scripted platform currently keeps a Windows-style string, currentDir_, and joins and maps each path through joinWindowsPath and mapPath against the environment on every call. Because of that, a relative ORVANTA_DRIVE_X would be re-read against whatever directory is current at the time. QtPlatform probably does the same mapping, though I still need to look at its source. I want one shared PathSpace that fixes the drive roots once, from the directory the program starts in, and then tracks the current Place. Both platforms will hold a space_ member, so "\x", ".." that stops at the drive root, native "/x" and share paths behave the same on both.

For QtPlatform, the constructor builds space_ from environment_ and the starting directory. chDir also moves the process's real directory, so that child programs and the system agree with curDir. The scripted platform deliberately leaves the process directory alone. Tests should pin down a few cases. A relative drive root must not move after chDir. "..\..\..\etc" must stay on C:. "\x" from a folder on no mapped drive must land on C:. A missing folder must raise PathNotFound.